The compare window's toolbar is defined apart from the main-frame toolbar tables. Its buttons are not drawn from the same command catalog that now supplies menu text, shortcuts and prompts. I want the compare toolbar's button order and separators to live beside the other toolbar definitions, keyed by the shared command identifiers, so every toolbar is described in one place and stays consistent with the menus.

Right now the main and Mark toolbars are arrays of Cmd values, and Toolbars() hands them out as a span. The surrounding code is moving to a central command catalog. Menus are becoming plain lists of CommandId with their text looked up elsewhere, and the main frame builds its actions from a registry instead of walking the menus. So the button arrays here should hold CommandId too, and this file needs the command catalog and menu table headers for that type and the Cmd names. The compare toolbar's buttons currently probably sit in compare-specific code. The icon painter there already keys its pictures by CommandId, so this table can carry only the order, and the icons stay where they are.

I won't add the compare toolbar to kToolbars. Those two share the main frame's top row, and the compare one belongs to the comparison child window. So it gets its own accessor, CompareToolbar(), which returns a single Toolbar. Its second field, the one that is 153 for the Mark toolbar, gets 0 here. Its layout puts a None between every pair of buttons: start compare, stop compare, and then prev, next, first and last diff. A test should check the compare button sequence, including that no two real buttons sit next to each other and that it neither starts nor ends with a separator. It should also check that every non-None id has a picture in CompareToolIcon. The callers in the compare frame still need to switch over to this table.